The simulated file system cannot yet reproduce two things real machines have. First, a drive never fills: tests cannot check how the code behaves when a write or copy fails for lack of space, or when a full disk leaves a partly written file. Second, there are no junctions, such as the "Application Data" link inside a profile's AppData\Local that points back to its own folder. Scans that follow such links can loop or wander out of their folder. I want tests to be able to set a drive's free space and to place junctions. A listing should report a junction as a directory and reparse point, keeping the hidden or system flags it was given. The simulation also needs the interface's replace-a-file-with-another operation.

Today the simulated drives are plain host folders. CopyHostTree recurses into every entry for which is_directory is true. That test follows links, so a folder linked back to itself would recurse without end. In Resolve, a folder is decided by is_directory on the status already taken. The is_symlink check I'm adding to that status suggests it is the link's own status, so it would not call a linked folder a folder. AttributesOf returns directory plus any stored attributes and has no notion of a reparse point. RemoveDirectory refuses any folder that is_empty reports non-empty, and is_empty looks through a link. Free space is not tracked at all.

For junctions I'll make real directory symlinks on the host. Listing a junction then lists its target without any extra code, which is what Windows does. The other choice, bookkeeping alone with the find code redirecting, would mean touching every path walk. So the work goes into the few places that must not look through the link. CopyHostTree skips symlinks entirely, because the machine records junctions itself and recreates them, and copying through a loop has no end. Resolve decides folderness for a link by following it. RemoveDirectory lets a link go without the emptiness check: fs::remove on a symlink removes only the link, so the target stays.

For attributes, a linked folder reports directory | reparse point plus the hidden, system and read-only bits saved when the junction was made. The awkward edge case is the loop. The same junction reached through another one, say "Application Data\Application Data", has a different host path from the one registered. So I canonicalize the parent, which resolves the links above it, append the leaf, and compare that with the host path each junction's recorded path resolves to. A link that matches none of them still reports directory | reparse point with no extra flags. AddJunction refuses a place that already exists or a target that is not a folder. Junctions() returns only those whose path still resolves to a symlink, so a removed junction is not saved back.

Free space is a map from upper-cased drive letter to bytes. An unlisted drive has no limit. TakeSpace looks the limit up by the first character of the entry's key, which is probably the upper-case drive letter, so that needs a check. It fails when the new bytes exceed what is free plus the old bytes given back. CopyFileResolved checks space before copying and returns kErrorDiskFull. DeleteFile reads the size before removing and gives it back. WriteWholeFile mimics a CREATE_ALWAYS that ran out of room: it writes the prefix that fits, takes that much, and returns kErrorDiskFull. ReplaceFileWith renames the source over the target and gives back the old target's size.

ReplaceFileWith becomes part of the IFileSystem interface. Every other implementation needs an override, including the test doubles, which can just return not-implemented. The header needs the new members and declarations. The machine loader and saver will have to record junctions and limits, since the drives themselves do not keep them.

Tests should pin several things down. A recursive scan from a profile-like folder must return only the real file, not entering the looping link, the link out of the folder, or hidden and system folders. A plain listing still names the links. A write larger than the free space leaves exactly the bytes that fit. Deleting a file restores the space. Removing a junction leaves its target's contents in place.